When a painting sets its width or height to something beyond 32 bits, such as `width = 1e10` or `height = Infinity`, the renderer says the painting's size "leaves no pixels". That is wrong and misleading: the painting asks for far too many pixels, not none. The tool should say the size is too large for a picture and quote the painting's own width and height, for example "10000000000 × 480". Sizes with zero, negative, NaN or minus-infinite sides should still be reported as leaving no pixels. This matters on the command line and in exports, where this text is all the user sees.

Today `sampledLength` takes ToInteger of the script's length, divides it by the step and truncates. It then returns -1 for anything outside the `int` range. So `ScriptRenderer::render` sees `width <= 0` for both `width = 0` and `width = 1e10`, and reports `Outcome::NoPixels` for both. Positive infinity, 1e10 and 2147483648 all collapse into the same "no pixels" bucket as a real zero. The user is told the opposite of what happened.

The cleanest fix is to stop squeezing the value into an `int` before the decision is made. I'll have `sampledLength` return the truncated quotient as a `double`. `render` then decides in one place. A side that is not at least 1 means no pixels, and the `!(x >= 1)` form also catches NaN, negatives and minus infinity. Otherwise, a side above `std::numeric_limits<int>::max()` means too large. Only after both checks do I convert to `int` and set `result.size`. I could keep the `int` return and pick a second sentinel for "too big", but that hides a three-way result inside magic numbers. The double keeps the real value around until the single check that needs it.

The no-pixels check has to win over the too-large check. A painting with `width = 1e10; height = 0` has no rows, so it should still say it leaves no pixels, however wide it is. The step matters at the boundary. At step 2, 4294967296 halves to 2147483648, which is still too large. But 4294967295 halves and truncates to 2147483647, which fits in an `int`. That case then goes on to the existing allocation path and fails there as TooLarge with a real size of 2147483647 × 240. For the early TooLarge return I fill `scriptWidth` and `scriptHeight` from settings properties 3 and 4, as the NoPixels branch already does, and leave `result.size` empty.

The user-facing text then has to tell these two TooLarge cases apart. One is the painting's size being too large for a picture, quoting the script's strings. The other is "a picture of W × H pixels is too large to create". That choice probably belongs in the failure-text code in `client/renderfailure.h`, which likely has to decide based on whether `size` is valid. I still need to check how it builds its message. An export test that used `width = 1e12` to reach "Nothing to Export" no longer does that. I'll move it to `-1e12`, which still leaves no pixels. Command-line tests should cover 1e10, Infinity, a halved 4294967296 and minus infinity, each with the exit code for a failed render.

In the renderer's size test I want to pin down the wording as well as the outcome. I'll add a column with a fragment the failure text must contain, checked against `renderFailureText(result)`. I'll print the full text when the check fails so mismatches are readable. Rows where only the outcome matters keep an empty fragment, which always matches. Infinity and 1e10 move from NoPixels to TooLarge with an empty size. New rows cover 2147483648, the two step-2 boundaries, infinity and 1e300 set in the library, minus infinity, NaN, -1e10, and 1e10 by 0.

The formatting in the expected strings also needs care. The script strings are used verbatim, so 1e10 appears as "10000000000", Infinity as "Infinity" and 1e300 as "1e+300". The tests should pin exactly these forms. They also check that the sign survives for negative values such as "-10000000000 × 480".